The batch operation declarations sit in the public header tarvik/batch_ops.hpp, yet they are internal to the core, its tests, the Python extension and the benchmarks. They should live as a private header of the batch part, so outside callers no longer see them and includes stay honest.

This file computes every Greek of a batch in one pass. It names the record operations after tarvik/batch_ops.hpp, both in its opening comment and in its includes. That header is going private as batch/ops.hpp. The batch header's comment will now say that batch/ops.hpp is private to the core, its tests, the extension and the benchmarks. So this file has to include batch/ops.hpp instead, and its comment has to point there too.

Alongside that, I'm adding black/terms.hpp. The element computations file gets the same include. Probably the record computations use helpers that used to come in indirectly through the old public header and now need a direct include. The other includers need the same path fix: the element computations file, the kernel instantiation file, the runner, a test and the extension binding. The extension also moves from tarvik/text.hpp to a local text.hpp. The check is a clean build of the core, tests, extension and benchmarks. Nothing numeric changes, so the existing bit-equality tests for each field should still pass as they are.